Some test sources have statements that run past the project's line-length limit. For example, an EXPECT_EQ comparing a skipped-files message and an OpenCase entry in a parameterized suite each sit on one overlong line. The formatter check flags these. They should be wrapped to the project style with no change in behaviour, so that the format check passes cleanly.

This test file has two places where a statement runs past the column limit. One is the EXPECT_EQ in the Drops test that checks the "No room left (4980)" message built from the named clips. The other is the "NoneToAdd" OpenCase in the INSTANTIATE_TEST_SUITE_P list, which was broken oddly after the opening brace and then left with one long tail. The fix is formatting only. I break the EXPECT_EQ after its first argument and align the second under it. I rewrap the OpenCase the same way as its neighbours, with the name, view, paths and empty string on the first line and the kSkipped expectation aligned under them.

No logic, strings or expected values change, so the tests should assert exactly what they did before. The same formatter pass also touches other files: an include order fix and a few wrapped calls in socket and fixture code. Those should be done in one sweep so the format check comes out clean.